Today a window's WM_ERASEBKGND is special-cased. A QPainter pointer is smuggled through wParam, and the bridge calls OnWndMsg directly instead of sending the message normally. Erase should go through ordinary message sending like any other message. The default handler should still fill the window's background colour when no handler erases.

Right now WndEventBridge::Paint builds a QPainter on the widget and saves and restores wnd_->current_ by hand. It calls OnWndMsg with the painter cast into wParam, and falls back to DefWindowProc. CWnd::DefWindowProc then casts wParam back to a QPainter and fills the rect. So the erase message is the only one carrying a pointer disguised as a device context. It also skips Send and so probably misses whatever bookkeeping Send does. Because a painter is already open on the widget, a handler can't open its own paint context.

I'll have Paint just Send(WM_ERASEBKGND, 0, 0) and call DefWindowProc only when that returns false and wnd_ survives. DefWindowProc then ignores wParam and opens its own QPainter on widget_. It does that only while widget_ is inside its paint event (WA_WState_InPaintEvent), because painting outside one isn't allowed. It still returns 1 either way. Tests should pin that an unhandled erase gives the palette's window colour, that a handler returning nonzero suppresses it, and that skipErase_ skips erase for one paint.